When a play request replaces an open that is still running, the owner is not told how that earlier open ended. Worse, if Stop then drops a play request that was waiting behind that open, the dropped request never ends at all. The owner relies on every accepted PlayFile ending exactly once, either by playing or by a report. Each abandoned open and each dropped request should end as a stopped open, with error code 0 so the owner does not move on. The waiting track should then still start, and only once.

Today, when PlayFile arrives while an open is under way and that open has been asked to stop, the source is parked in PendingSource. When the worker finishes, StreamOpened sees that it was abandoned and that a source is pending. It frees any stream the worker made, clears Channel, drops the worker and calls StartPlaying on the pending source. It reports nothing. Separately, Stop simply resets PendingSource. So a PlayFile that Stop discards never produces any ending event. If no source is left pending, the abandoned worker falls through to the normal path, and that path probably yields a single report, no matter how many requests were dropped.

The owner's contract is one ending per accepted PlayFile. Both silences break it. The abandoned open must end with a stopped-open report, which the tests see as "error 1006 0". Every request that Stop drops must end the same way. I cannot report a dropped request inside Stop itself. The worker is still running then, and the abandoned open has to end first. Reporting from within Stop would also call owner handlers in the middle of Stop. So Stop only counts the drop in DroppedOpens, and the reports are made when the worker ends. StreamOpened takes the replace path whenever the worker was abandoned and either a source is pending or drops were counted. The replace path moves into its own function, ReplaceAbandonedOpen.

That function frees the stream and clears Channel. It sets the state to kStateOpenFailed, drops the worker and updates the timer, all before reporting. Then it sends one report with kErrorOk for the abandoned open plus one for each counted drop. The owner's handlers run during these reports and may call Stop or PlayFile again. While the waiting source is still pending it has to count as an open under way, even though OpenWorker is already null. For that reason PlayFile's busy test checks PendingSource on its own, outside the OpenWorker test. A handler's PlayFile is then refused. A handler's Stop drops the pending source and bumps DroppedOpens, so the report loop keeps going until no new drops appear. Exceptions from reporting are swallowed, because we are on the event loop.

After the reports, the pending source starts only if it is still there and no open has begun. A handler that stopped and then played on its own already has its open under way, and starting the pending one as well would play two tracks. If StartPlaying throws, the engine stays stopped and the next play tries again, as before.

The tests need updating to match. In the replacement test, "error 1006 0" now comes between the opening status and the playing status. In the test that plays, stops, plays, stops and plays again, the events are three opening statuses, two stopped-open reports (for the abandoned b and the dropped a), and then playing. Only one track may be sounding. In the test where a replacement is refused and then dropped by Stop, a second "error 1006 0" appears, and the state ends at kStateOpenFailed with no streams left for either file.